The PDF chooser can only be driven by touch or mouse. On a wide window, where a keyboard is likely to be attached, a user cannot move through the folder and file rows with the arrow keys and open the highlighted PDF with Enter. The chooser should support that keyboard path. Opening a file this way should behave exactly like tapping a row and pressing Open: hand the PDF over and remember its folder.

Today the journey test taps the PDF row named kLong. It waits for the "Open" button to become enabled and taps it. After that it checks three things: the PDFToImageScreen appears, the navigator's top title is kLong, and lastDocumentFolder is stored. The chooser probably has no key handling, so the only way to pick a file is to tap it. I want arrow keys to move the highlight through the rows, with folders listed before files, and Return to open the current row as if Open had been pressed. On a folder row, Return should most likely descend into the folder. On a file it should open the file. The list needs an objectName of "chooserList" so the test can reach it, and its currentIndex has to drive the selection.

The test splits on window width. Above 500 pixels it drives the keyboard: it sets currentIndex to 0, forces focus onto the list, presses Down twice and then Return. That assumes kLong is the third row after "‹ Up", once the folders ahead of it are counted. I need to confirm that against the fixture folder's contents. Narrow windows keep the tap path, so both routes stay covered. The shared assertions afterwards pin down that the keyboard route reaches the same screen and title and stores the same lastDocumentFolder.